In a production run today, a station checks each unit as soon as it turns up on a line, and the result carries no serial number from the operator. We want the station to be able to ask for each unit's serial number before checking it. In the window, the number would come from a barcode scanner; in the command-line tool, it would come from standard input. A number that does not match the station's pattern must be refused and asked for again, with nothing checked. While the station waits for the number, it must keep noticing when the unit is removed. This matters because results need to be traced to physical units.

Right now the line's loop waits for a unit, calls check(unit), keeps the result and waits for removal. Presence is polled once a second through askModel, and MissesUntilGone misses mark the unit gone. check copies setup_.request and runs it, so the report carries whatever serial the request already had, not one tied to this unit. Each unit needs its own number, asked for after the unit is found and before it is checked. That means check has to take the serial and put it into a copy of the request.

The number comes from different places: a text box in the dialog panel, or standard input in the CLI. So the line should not read input itself. I want a small interface the line thread can poll. ask() starts a question. take() returns Waiting, Given or NoMore. cancel() withdraws the question. A blocking call would be simpler, but it would freeze the presence check, and a unit pulled before scanning would never be noticed. Polling lets askSerialNumber interleave. It takes the answer if one has come. Otherwise it sleeps PauseSliceSeconds until AskEverySeconds have passed since lastAsked_, then asks the model. It reuses the same misses rule, so when the unit goes it marks UnitConnected false, calls showUnitGone and returns nothing. The unit is then forgotten, and no half-result is written.

The view needs a way to show the question and the reason for a refusal, so StationView gets askSerialNumber(refusal). The CLI's LinePrinter prints the refusal to stderr. The dialog's panel probably focuses its serial box. The pattern check goes in free functions so the dialog and the CLI can both validate a pattern up front (serialPatternProblem) and share the exact matching rule (serialNumberRefusal). Matching has to cover the whole number, so I use anchoredPattern: "SN-1234x" must fail against both SN-\d{4} and ^SN-\d{4}$. Without a pattern, any non-empty number is accepted. A scanned number is trimmed before the check. After a refusal the source is asked again, and nothing is checked in between.

There are edge cases. Standard input can reach EOF, and then NoMore should end the run cleanly between units by setting stopAsked_. With several lines sharing stdin, numbers must go to the line named in the prompt. The reader also blocks, so it needs its own detached thread. A stop request while the station is waiting must cancel the question. StationLineSetup gains the source and the pattern, and an unset source means no numbers are asked, so existing runs behave as before.

Tests should pin down the refusal rule with and without anchors, and the empty-number case. They should show that a refused number leads to a fresh question and no check. A unit that disappears while its number is awaited should yield no report and a showUnitGone. NoMore should end the run, and the accepted serial should reach the CheckRequest.